In test case files, an expect entry that says a named registry value should be absent (`absent = true` plus `name`) cannot be parsed, because the state reading insists on a value alongside a name. Such entries should work, and an absent entry that also gives a value should be rejected clearly.

Right now ParseExpect strips only "absent" from its copy of the entry, wraps that copy and hands it to the state reader, then takes e.name from sv.name. Because "name" stays in the copy, the reader sees a name with no value for an absent entry and, per its rules, wants a value, so checking that one specific value is missing cannot be expressed. I'll strip "name" from the copy as well and read it myself, with its own error when it isn't a string. e.name then comes from that local, and hasName still comes from r.get("name"). Loosening the reader instead would weaken it for real state entries, so I'd rather work around it in this one caller.

Since absent now skips the reader's value check, I'll reject absent entries carrying string, expand, dword, binary or multi. Entries that are not absent also lose "name" before reaching the reader. That probably leaves a nameless value there, which I still need to confirm it accepts. Tests should cover a named absent entry parsing with its name kept, absent plus a value failing, a non-string name failing, and ordinary named values still parsing.